Several child pages of the course window each keep their own copy of the same small helper that reads a long out of a notice variant. The "course run changed" handler and the "start an edit on the selected row" sequence are also repeated page by page. The copies are identical today, but a fix to one can easily miss the others and they drift apart. The common behaviour should live in one place that all these pages share, with no change to what any page does.

In the instructor page today, OnKursinstanzChanged returns early when the page is active and its parent is ready, because that page already reloaded after its own command. Otherwise it calls MarkModifiedAndReload if the notice's long, read through the file-local VariantLong, equals a non-zero lKursinstanzID. BeginRowCommand and OnBnEdit both fetch the selected row's eParamPersonKurs value with NQ_GetSelectedParamValue and then require BeginEdit to return eRecordEditing. The participant page carries the same VariantLong and the same handler, the planning page the same VariantLong and the same two-step edit start, and the history page the same two-step edit start. The instance-data page also has its own VariantLong in its anonymous namespace. That one needs a look before I delete it, because the common version will be a protected static of CKursChildDlg, and this page only reaches it if it derives from that class.

All these pages derive from CKursChildDlg, so that base class is the natural home. It gains VariantLong, ReloadOnKursinstanzChanged with the active/parent-ready guard and its comment moved over, and BeginSelectedRowEdit, which takes the list, the parameter index and an out value. A free helper in a shared source file would not be enough, because the logic needs m_bActive, IsParentReady, lKursinstanzID, BeginEdit and MarkModifiedAndReload. The header only needs a forward declaration of CQvListCtrl.

The new helper sets the out value to 0 before the lookup. Callers already start from 0, so nothing changes for them. Order matters: with no selected row, BeginEdit must never be called, so no record is taken. OnBnEdit still records m_lReselectPersonKursID only after a successful start. Tests should check that a notice carrying a non-VT_I4 value, or arriving when lKursinstanzID is 0, does not reload. An active, ready page should ignore its own notice. A failed BeginEdit should stop each command.